When a picture with an alpha channel is shown, it is blended onto the background colour by building a second full copy of the pixels and then dropping the original. For large images this doubles peak memory right after decoding. The blending should happen on the loaded picture itself. Its alpha should then be released, so showing transparent images costs no more memory than showing opaque ones.

Right now `Picture::Flatten` starts with `Bitmap out = Pixels`, a full copy. It then blends every pixel whose alpha is below 255 against the BGR channels of the background, rounding with the +127 over 255. The display path calls it and wraps the result in a fresh `Picture`, so the decoded picture and its copy are both alive at the same time. To avoid that I need a way to blend one row in place. I'll pull the inner loop out into a free function, `FlattenRow`, that takes a row pointer, that row's alpha, the width and the background. `Flatten` keeps its copy-returning behaviour for any other callers and is built on the new function, so the maths stays the same.

The caller that shows the picture then takes the loaded picture by value and flattens each row with `FlattenRow` when `HasAlpha()` is true. After that it clears and shrinks `Alpha`, so the picture no longer reports alpha and the buffer is freed. The function has to be declared in the header next to `Picture`. A test should check that `FlattenRow` gives the same bytes as `Flatten` for pixels with alpha 0, alpha 255 and partial alpha.